The launcher model cannot safely serve the download engine, which runs on another thread. Today the game folder is handed out as a reference into the live settings, and nothing else on another thread gets a consistent view of them while the settings window edits them. Telemetry comes in as three separate single-purpose hooks, and the engine's detail and attribution reports have no route at all. Version-map variables, pre-download folder checks and the game-file handover before launch also have no home in the model. The model should own all of these so the download path can work against it directly.

Right now `GameFolder()` returns a const reference to `settings.gamePath`, and `ApplySettings` is the only documented way to change settings. The settings window runs on thread 0. The download side (thread 1) will need the game folder and other settings while the user may be editing them, so a reference into a struct that thread 0 rewrites is a race. I'll give the settings a mutable `settingsMutex_` and a private `StoreSettings` that thread 0 writes through. `GameFolder()` will return a copy, and a new `SettingsSnapshot()` will copy the whole struct under the lock. `settings` stays a public field, and I'll document the rule: thread 0 reads it directly, writes only through these operations, and every other thread uses the snapshot. That is cheaper than wrapping every field in an accessor. The install-path dialog also changes the folder outside `ApplySettings`, so `SetGameFolder` gets its own entry point that saves EnvConfig.json.

The reporters are the second problem. `LauncherEventReporter`, `SettingsChangeReporter` and `SpeedLimitApplier` are three setters for three callbacks. The engine also raises launcher-detail and attribution reports. Adding two more setters would keep growing the surface, so I'll gather the reports into one `TelemetryHooks` struct with `launcher_event`, `launcher_detail`, `attribution` and `settings_change`. Unset members drop the report. A `telemetry()` accessor lets the download host forward engine reports without the model knowing their shape. The speed-limit applier goes away. Applying speed limits becomes part of `ApplySettings`, and the header comment will say so, because the model will own the download host (`downloadHost_`, a `ModelDownloadHost` that is only forward-declared in the header). I need to check every caller of the old setters and move it to `SetTelemetryHooks`.

Version handling also moves in. The model keeps a map of named `version::VersionMap` variables. `VersionVariable` creates a missing entry empty, and a reset function and a read-only view go alongside it. `LoadLocalGameMap` reads the game folder's version_map.txt into "_local_game_version_". `CheckPreDownloadFolder` returns -1 when there is no pre-download version, 0 when complete and 1 when not. `PrunePreDownloadFolders` deletes folders not newer than the local game version and returns the number kept, or 0, -1 or -2 for no folders, no local version, or a local version that does not parse. These are thread-1 operations. The map is not locked, so I'll mark each one as thread 1 in its comment. The echo-service URL comes from `PublicIpURL` in setting.json when present, otherwise from a built-in default.

`LaunchGame` grows. It hands over gid.txt and TransToGame, deletes the game log when the gate asked for it, marks the executable, starts it in the game folder and reports "rungame". The handover is split into `MoveHandoverFilesToGame`: copy with replace, then delete the source, so an interrupted move leaves the original in place. For activation, the game uses the launcher's own show number, which is `kMsgGameActivate` (2026) in the window messages.

Some cleanup comes with this. `EnterPreDownload` and the private `FreeSpace` are no longer needed. The constructor stores an absolute launcher folder so `defaultGameFolder_` is absolute even for ".", "./" or trailing slashes.

Tests should check the following. `GameFolder` and `SettingsSnapshot` return copies that do not change when settings are applied later. `SetGameFolder` persists. Each hook that is left unset is a no-op. `VersionVariable` creates empty entries. The three return codes of `CheckPreDownloadFolder` and the kept-count and negative codes of `PrunePreDownloadFolders` come out as specified. The handover leaves no source file behind and overwrites an existing target.